In the key assignment windows, the keys a user presses should be the keys they are assigning. Today these windows behave like ordinary dialogs. Escape closes the window, Tab and the arrow keys move the focus, and Enter clicks or toggles the focused control. That makes it impossible to assign Escape, Tab or Enter, and games use Escape for their menus more than any other key. In those windows, every key should reach the assignment unchanged. A focused text box should still type normally, and the window should close only by its close box or by a second click on the control's button.

Right now ForwardToForm takes any keyboard message aimed at a form's control. It finds the root window, checks that the window carries the form property, and passes the message to IsDialogMessageW. The dialog manager then consumes Tab, the arrow keys, Enter and Escape. Escape becomes IDCANCEL, and the two assignment forms let that through so it closes them. The main loop reads the keyboard's state to pick up the key being assigned, so the key is captured either way. The trouble is that the form also acts on it: it closes, the focus moves, a check box flips, a slider shifts.

I want each TForm to carry a keys mode. Dialog stays the default, and Assigned is set by Win32UserInterface::RegisterForm from a KeysAssigned field on the settings window row. In Assigned mode, ForwardToForm swallows every key message by returning true without calling the dialog manager, since the key is already in the keyboard state once it leaves the queue. The one exception is a control whose class is EDIT. That message goes back to normal translate and dispatch, which keeps text typing working. It also means Escape in a multi-line box can no longer close the form through IsDialogMessageW. I could have filtered out individual keys, but that would miss other ways a control reacts to a key. I also drop the IDCANCEL passthrough in both assignment forms, because closing is now left to the close box.

Tests should check that in an assigned form, Escape leaves the form open, a keypress on a focused check box does not toggle it, and a slider does not move. They should also check that a focused text box still receives the text typed into it, and that Dialog forms behave as they did before.